Today the host starts listening even when the application is set up wrongly, so visitors hit broken pages while the developer may never notice. Set-up mistakes should be caught and reported to the developer at start-up, before anything listens, and the process should exit with failure. Start-up failures should also go to the error log, not only the terminal.

KXRunHost parses the command line and returns 2 on a parse error. After that it goes straight to blocking stop signals, sizing thread stacks and opening the console. Nothing validates the application's own configuration first, so a misregistered control or similar mistake only surfaces when a request reaches it. I want a check right after argument parsing. It registers the framework controls first, since the check probably needs them to judge the application's registrations. Then it collects a list of fault strings, reports them, and returns 1. Returning a list lets the developer fix every mistake in one pass instead of one per restart.

Separately, TKXTerminalConsole::Run only writes "Start-up failed: …" to FOut. I'll also send it through TKXServerControllerBase::AppendToLogFile under "err", so a headless run keeps a record. I still need to confirm AppendToLogFile is safe to call before the server controller exists. A test should pin down three things. A clean set-up proceeds. A faulty one exits 1 without listening. A parse error still returns 2 before the check runs.